The almanac window's month tab is only half-finished. Picking a month moves the date picker, but the table below stays empty. The Export CSV and Copy buttons do nothing when clicked. The window also opens too small to read a month's worth of rows comfortably. I want the table to show the selected month's headings and rows, with today's row clearly marked. Export should let me choose a file and tell me if writing it fails. Copy should put the month's table on the clipboard. The window should open at a readable size.

Right now `monthPage` creates the previous and next buttons, the picker and `table_`. It then creates `exportCsv` and `copy` after the table, only to give them object names from `kButtons`. Only previous and next get click handlers, so the other two are dead. `showMonth` sets the picker's date and nothing more, so `table_` never gets any content. The window never sets its own size, so it opens at whatever the layout decides. Captions come from a lambda local to `setCaptions` that calls `almanacCaption`. Nothing outside that function can reach it.

The form probably already provides what the table needs. That is `almanac_.page()` with `headings` and `rows`, plus `todayRow()`, `exportCsv(path)`, and a `monthText` formatter for a page. I still need to confirm their exact signatures. Given that, `showMonth` should rebuild the table on every call. It clears the table, sets column and row counts from the page, sets the header labels, and fills one item per cell. When the row index equals `todayRow()`, those cells get the palette's highlight brushes and a bold font. If no row matches today, nothing is highlighted, which is correct for other months. Afterwards I resize the columns to their contents. I also give rows a default height of one and a half font lines so the table doesn't look cramped.

For export I'm splitting the work in two. `chooseExportFile` runs the save dialog, and `exportTo(path)` does the write and shows the warning. That way a test can call `exportTo` directly without a modal dialog. The suggested file name is `tessaly-YYYY-MM.csv` with the month zero-padded to two digits. The dialog title reuses the "ExportCsv" caption with its `&` accelerator stripped, and the filter comes from a "CsvFiles" caption. If the user cancels, the path is empty and nothing happens. When `exportCsv` returns false, the user gets a warning titled with `kWindowCaption` and a "CsvWriteFailed" message. Copy simply puts `monthText(almanac_.page())` on the application clipboard. It should go through the same formatter rather than walking the table items, so the clipboard text doesn't depend on widget state.

Because the new handlers need captions too, I'm turning the lambda into a `caption` member function. The alternative is repeating the language lookup in three places. At the same time I'm moving from `CaptionsAlmanac.h`/`almanacCaption` to `CaptionsAdditions.h`/`additionCaption`, which is where the new caption keys go. The moon-look code that uses `almanacCaption` has to switch as well, or the build breaks. I need to check that "ExportCsv", "CsvFiles" and "CsvWriteFailed" exist there for every language. I also need to check that `kWindowCaption` is visible in this file.

The connections for export and copy need the buttons to exist before the `connect` calls. So I'm creating them next to previous and next and dropping the later creation. The naming loop over `kButtons` stays as it is. In the constructor I size the window from `fontMetrics().height()`, at 66 lines wide by 36 tall, so it scales with the user's font rather than being fixed in pixels.

Tests should check several things. After `showMonth`, the row and column counts and the header labels should match `page()`. Only today's row should carry the bold font and highlight, and no row should when today falls outside the month. `copyTable` should leave exactly `monthText(page())` on the clipboard. `exportTo` with a path that can't be written should raise the warning. With a writable path, it should produce the file and show no warning.